When a session meets a network for the first time, the installation should record whether the floor (the height below which none of our blocks can lie) may be taken from the first mining job. That shortcut is only sound for a brand-new installation folder on a chain that holds nothing past its first block. A folder that has mined before must leave the floor unknown so the earnings walk starts from the lowest block. Otherwise blocks we mined earlier could be missed. I want an end-to-end session test that pins this behaviour against a real node.

The installation record's unit tests already cover when a floor at the first job is allowed. Those tests check the key, the chain height at the meeting and what the file already holds. Nothing at the session level proves that a running model meets the network before its sync. Nothing proves either that the decision it writes into the installation key depends on whether the folder is new. That is where a regression would hide: the model could meet the network only after syncing, when the chain is already past its first block, or it could treat any folder as new.

I'll add a session test on testnet4, skipped unless the scripted test node is in use, since the sync is scripted there. It runs two cases in one test. Each case deletes the key file and the whole history folder first. The case with a history then writes an empty "[]" history for regtest. That deliberately tests that any history in the folder counts as having mined before, not only one for the network being met. The test starts the model and polls the key file, tolerating decode failures while it is being written, until it holds a testnet4 entry. It then checks that "Node connected, waiting for sync before mining…" was logged. It also checks that floorAtFirstJob matches the case and that no floor is set yet, because no job has been taken. On a wait failure the log messages go into the assertion output.

Each iteration stops the model, waits for idle and resets it, so the next case builds a fresh model against the cleaned folder. The key encodes floorAtFirstJob per network and the header for block ownership is needed here. The detection of a "new" folder probably also needs a look, to confirm that a history for another network counts as mining before.